A loop body that starts or ends a nested accept loop can replace the stored body while that body is still running. That leaves the running code pointing at a moved-from callable. Nested accept loops started from inside an event handler need to keep the running body intact until it returns.

Right now AcceptState holds `body` as a LoopBody by value, and `outer` as a vector of LoopBody. RunBody copies `a.body` before it unlocks the thread, because the body may end its own loop and start another. BeginLoop then move-assigns a new LoopBody into `a.body`. Copying the whole callable on every single run is wasteful. It is also fragile: the protection only holds if every caller remembers to copy. The stored body is also moved out when a nested loop pushes it onto `outer`.

I'll store the body as a shared_ptr to a const LoopBody instead. RunBody then holds its own reference, and nothing can free or move-from the body while it runs. That is cheaper than copying the callable each time, and the body is immutable. `outer` becomes a vector of the same pointers. `Running()` turns into a null check. BeginLoop has to wrap the new body with make_shared. RunBody has to call through `(*body)()`. EndLoop and whatever restores from `outer` probably also need a look. A test should start a nested loop from inside a body, keep using the body's captured state afterwards, and check that it survives.